Installing a volume from disc into the library should check that the copied volume actually opens before it replaces the volume already there. A broken or incomplete copy must never take a working volume's place. The install tests need to exercise this check with a disc whose volume genuinely opens, not with placeholder files.

The DiscLibrary test fixture currently fakes a disc. It writes Data/Tessaro.txt with a CDMajor=12 entry and pads Data/Text.dki with 400 KiB of 't' bytes. That is enough for code that only checks the disc's volume number and copies the files. Once an install has to open the copied volume and verify it before swapping it in, that filler data will fail to open, and every install test built on this fixture will break.

Rather than craft binary .dki content by hand, I'll write a small source file, band.fvs, with volume 12, edition 1, a title and one short section. I'll build it onto the disc path with authoring::BuildVolume, so the disc holds a real volume that opens. I'll assert built.ok and print built.error so a build failure shows clearly. The volume number stays 12, so tests that match on it should keep working. Tests that relied on the old 400 KiB size or exact file names probably need a look.